Message boxes that quote database text, such as a notice or a description, treat it as markup when it looks like HTML. A stored image reference can make the box load a file or device. Such text should appear literally, and very long text should be cut to what a box can show.

Right now buildBox passes the caller's text straight into the QMessageBox constructor and leaves the default text format in place. Qt then guesses whether the string is rich text, so a stored value like an img tag pointing at a file gets interpreted and fetched when the box is shown. Nothing limits the length either, so an oversized notice yields an unusable box. I'll construct the box with an empty string, switch it to Qt::PlainText, and only then set the text. That way the markup is never interpreted, even briefly. Text longer than 2000 characters keeps its first 2000, followed by an ellipsis. Text of exactly 2000 stays untouched.

The same stored text also reaches labels outside this function. The status bar label and the company and notice labels in NoticeWindow need plain text format too. Tests should check three things. A markup string comes back verbatim with PlainText format. Showing the box loads nothing. A 5000-character message yields text of length 2001.